When the system database cannot be written, for example after a zone or settings change, the failure only goes to the log. The window that took the change looks successful, so the user believes it is on disk. Closing the desk then asks only about call history that was not saved, so such changes are lost without warning. The main window should keep showing that the system database is not saved, with the reason, until a later save succeeds. Closing should try once more and ask the user before these changes are dropped.

Today saveSystemDatabaseIfChanged returns early when m_db reports nothing modified. Otherwise it calls SaveSystemDatabase, logs the first failure through logFailure, and records m_saveFailed. Nothing visible follows from m_saveFailed. LabSaveWarning is driven only by unsavedCallsChanged, which looks at the call saver: calls are waiting and it is not holding them for a restore. closeClicked retries the saver and counts the waiting calls. If there are none it asks the ordinary exit question, so a failed system database is never part of that decision.

This matters because the dialogs that edit zones, staff and settings accept the change in memory and return. The only sign that the file did not take it is this save path, and today that sign goes nowhere but the log. The problem is not a wrong save. It is that nothing reports the failed save.

I keep the single LabSaveWarning label and have it carry both warnings, joined by a newline. One refresh routine, showSaveWarning, builds the list from the saver state and from m_saveFailed, and sets the text and visibility. unsavedCallsChanged calls it, and so do the two places that change m_saveFailed. A second label would mean layout work, and the red line under the lists is already where the user looks for this. I also keep the failure reason in m_saveError rather than reading lastFailure when the label is drawn. m_db probably overwrites that with whatever it ran last, and the label should name the save's own reason. In saveSystemDatabaseIfChanged I treat "not modified" as saved, so a later clean state clears the warning. The logging still happens only on the first failure, and the label is redrawn only when the saved or failed state flips, not on every tick. applySettings already sets m_saveFailed from its own save attempt. It now also stores the reason and redraws the label, so the two paths agree.

For closing, I retry both the saver and the system database save first, since either may succeed now. If nothing is lost, the plain exit question stays. If something is lost, each loss gets its own Yes/No warning, with No preselected: first the unsaved calls with their count, then the system database changes. Declining either one cancels the close. I move the prompt into a small closeLosingAccepted helper so both questions share one shape, instead of merging them into one combined message that would need its own text for every combination.

Elsewhere this needs new UI texts: one for the exit question about lost changes and one for the label line carrying the reason. It also needs header declarations for the helper, the refresh routine and m_saveError. The comment above closeClicked and the one above the save routine should say what they now do.

A test should break the file so that no save can replace it. Swapping it for a folder works even for root. Then it should make a change through m_db, wait for the service tick, and check that LabSaveWarning is visible. Pressing close should bring up the lost-changes question, and answering No should keep the window open. After the folder is removed and the next tick saves, the label should hide again.